The test suites each keep their own temporary-folder helper, and they behave differently. Some folders are left behind when a test takes away access, and some paths do not compare equal to what the code resolves. One shared helper should behave the same way for every suite.

Today this file has its own TempFolder in vrexa::testing. It creates the folder with mkdtemp and stores the path as given, not canonical. On teardown it walks the tree recursively, adds owner_all to each entry it meets, and then calls remove_all. It never restores the root folder's own permissions, so a test that locks the root leaves it behind. It also chmods whatever a symlink points to, which can reach outside the folder. Another suite has a boost-based TempFolder built on unique_path, and the download and TLS tests each call mkdtemp inline.

I will delete this copy and rely on testsupport::TestFolder. That helper uses mkdtemp and keeps a canonical path. It restores the root first, then restores each folder before the iterator enters it, and skips symlinks. Patching this copy alone would leave the suites drifting apart again. The matching declaration in the header and every TempFolder user here still need a look so they can move to TestFolder and Path(). A test should lock the root and a nested folder, add a symlink that points outside, and check that cleanup removes everything while leaving the symlink's target untouched.